The report wizard can only open a project file when it is handed an explicit opener. When it is created with just its stitcher window as parent and a stitcher, choosing a project on the first page should still work: the wizard should ask that window to open the chosen file, with finished items shown, and then move on to the stitcher details page. Without this, wizards launched from a stitcher window cannot load the project being reported.

The existing test gives the wizard an opener callback that records paths: a broken path is refused, then the real project file is accepted and the wizard moves on with Previous enabled. I want the other construction path, ReportWizard(parent, stitcher) with no opener, to fall back to the parent window. The wizard should not depend on a concrete window class, so the least coupled way is to call an invokable method on the parent by name through Qt's meta-object system, passing the path and a show-finished flag of true. That keeps the wizard usable from any widget that exposes such a method. I still need to check how the wizard handles a parent that lacks the method or returns false. Probably it should treat that as a failed open, as it does when the opener refuses.

For the test I add a small ProjectWindow widget with Q_OBJECT and a Q_INVOKABLE open_velmora. It records each call as the path with "|finished" appended when the flag is set, loads the project into the shared stitcher when the path matches, and returns whether it did. The test fakes the file chooser to return the project file, opens the wizard, and clicks nextButton with message boxes handled by Boxes. It then checks that exactly one call arrived with the flag set and that the page is stitcher_details_page. That pins both the argument passing and the page change.